Several recording test files each define their own helper for sending a command to the wave device and their own sleep helper. The copies differ: some pass no reply buffer length, one passes 255. Tests should share one helper that sends commands the way the Record Control does.

Today three test files each carry a private Sleep, and each has some form of Send. Two of those Send versions call WaveSendString(command, nullptr, 0). One is a static member of a test fixture. The third takes an optional reply and passes 255. So whether a command can return a reply depends on which file a test lives in, and the duplicates can drift further apart. I'll put one Send and one Sleep in the shared test header that already holds the QString stream operator. Send takes an optional reply pointer and always passes 255, because that is how the Record Control calls the device. Both functions are marked inline since they sit in a header included by several test files.

The header needs to include wavedevice.h, chrono and thread. The local copies must go, both the anonymous-namespace functions and the fixture's static Send, or the names will clash or shadow the shared ones. The case I still need to check is WaveSendString called with a null reply and a length of 255, which earlier tests exercised only through one file's Send. The existing tests are what pin this down: they should still pass, and the ones that read replies should see the same text as before.